The shared command-line code for the map programs still carries mapedit's own three-path reader and pulls in the editor's file declarations. As more programs come to share it (mapexport, mapimport, maprender), it should hold only what they all share, free of any tie to the editor.

Today the shared command-line file defines readEditorPaths. It takes every argument after the program's name as a path, checks the count against "tile sheet", "tile description" and "map" through pathCountProblem, checks the description path through descriptionPathProblem, and then fills an EditorPaths. The header includes "level/files.h" for that struct. Since EditorPaths is becoming LevelPaths and file loading moves from the editor to a Level, keeping this reader here would tie every map program to the editor's path type. So I am taking readEditorPaths out of this file and its header. In the source I add an include of "level/layout.h", and in the header I swap "level/files.h" for <cstdint>, which readScale's int32_t needs. I also widen the header comments to name mapexport and mapimport.

Whatever still needs a three-path reader, probably mapedit's own start-up, has to do it itself from pathCountProblem and descriptionPathProblem, which stay shared. I still need to check every caller of readEditorPaths. Tests should pin down that mapedit still rejects a wrong argument count and a description path without an extension, with the same problem text as before.